The station can now have several rotators, each with its own name and bands. But a command arriving from N1MM still has no say in which rotator should turn. N1MM's rotor datagrams can carry a rotor name, a frequency band, or both, including in the stop form. The wanted behaviour is that a command goes to the rotator it names. If the name matches none, the band should pick a rotator, preferring the active one. If neither picks one, no rotator should move.

DecodeN1mmDatagram turns a datagram into a RotorCommand: a turn, one of the stop forms, or a rejection. Once further rotators exist, the decoded command still has to reach a rotator, and nothing decides which. I want a small pure function, RouteRotorCommand. It takes the decoded command, a list of RotorRoute entries (name and served bands, in rotator order) and the index of the active rotator, and returns an optional index. Keeping it apart from the sockets and sessions lets it be tested in isolation. A name that matches wins even when the band points somewhere else. The name comparison ignores surrounding blanks and letter case, since N1MM users type these by hand. An unknown name is not an error; it falls through to the band.

For the band, the active rotator gets first claim if it serves that band. Otherwise the first rotator in order that serves it takes the command. The band is read as a number, so "144.0" matches 144. A band nobody serves, an unparseable band, or no band and no usable name all give no route. I deliberately do not fall back to the active rotator in that last case, because turning the wrong antenna is worse than ignoring a command. A rotator with an empty name can still be reached by band.

The stop forms have to be covered too. They include a stop carrying rotor and freqband elements, and a bare <stop>Stack</stop> whose text is the name. The decoder probably needs to keep the name and band from those forms as well. The test should pin down each of these paths: name over band, fallback from an unknown name, active preference, first-serving order, numeric band parsing, and every no-route case. It should also assert that none of the payloads is rejected.